parsedump can only print a parsed tree in its debug dump form. I want a switch, -tic, that prints each file's tree in its TIC text form instead, so the parser's output can be read and compared in that form without writing a separate program.

Right now ParseDumpMain sorts argv into its own switches (-lex-only, -data-map) and parser words. For each file it calls parser.Parse and, when a root comes back, prints it with root->Print(std::cout). After that it adds the data map if -data-map was given and then deletes the root. The tree has one other printed form, its TIC text form through DovExpr::PutTic. I add a tic flag, parsed the same way as dataMap. When it is set I call DovExpr::PutTic(root, std::cout) in place of Print and follow it with a newline, since the TIC form probably does not end in one. The switch replaces the debug dump and does not add to it, so the -data-map listing still follows the tree as before.

Because PutTic only runs inside the existing root check, -lex-only still prints no tree, with or without -tic. The usage string kUsage and the header comment both need -tic added. A test should check that -tic prints the TIC text and not the Print dump, and that a newline comes before the data map or the message lines. It should also check that -tic together with -data-map still prints both.